When several copies of the program share one catalogue on a server, a copy never learns what the others changed. Its lists of media, categories and the title on screen stay stale until the user happens to reload them. The connection should pick up other programs' changes from the server and tell the rest of the application, so that those lists can refresh on their own. A file-based catalogue has nothing to follow and needs no such notice.

Today the connection header exposes the backend, the path and the wait machinery, but nothing about changes made elsewhere. The engine side is gaining a socket on which changes arrive, a way to take them, and a hook on the watch interface that says changes were heard while a statement ran. I want the connection to watch that socket with a QSocketNotifier and drain it at once, even mid-statement, so the socket does not stay readable. What was taken goes into a pending list, and a Qt signal carries the whole list out from the event loop. The signal must never fire while a statement runs, because the receiver will refresh queries straight away. So I'm adding busy(), true while a statement runs or while the deadline is not forever. Delivery is queued and retried shortly while busy.

The edge cases are reconnection and closing. A reconnection gives another socket, so after each statement the notifier, if there is one, is checked against the current socket. If it differs, the old notifier is disabled and its deletion deferred, since this can run from inside its own signal. Closing drops the notifier and the pending changes. A test should check that changes heard during a statement arrive only after it ends, in one signal, and that a socket swapped by a reconnection is still followed.